The window-link benchmark reports per-stage latency, but it cannot show how much of that time goes to remembering the last-used port. We want that cost measured on its own, so we can tell whether persisting the port is a meaningful part of connection latency.

Today benchWindowLink prints, for each named stage, the median and the maximum in milliseconds along with the sample count. It then prints the window-refresh medians inside the download hand-overs. Saving the chosen port, which SavePort does via link/ports.h, is probably folded into one of those stage timings. Nobody can tell whether it is cheap or whether it is what makes that stage slow. So right after the per-stage table I want to time SavePort by itself.

The loop calls SavePort 40 times with a fixed simulated port string, "/dev/pts/0 (Simulated controller)", and a no-op callback, so no UI or logging work is counted. It reports the median via the existing Clock, msSince and median helpers. The median keeps a single slow first write from distorting the result. I still need to check whether SavePort writes to persistent settings. If it does, the benchmark overwrites the stored port with the simulated one, which could affect a real setup run on the same machine.